Machines that read EIA RS-244 tape get programs checked only against the ISO character rule. A lower-case letter, an asterisk or anything else EIA has no row for passes the check and fails at the control. A program for an EIA machine should be refused for any such character, whatever rule is set. The message should mark characters refused only for their tape code as "(no EIA code)". The EIA table is easy to get wrong by one hole, so it should be pinned against the standard, written out by hand.

This test file covers EscapedText and CharacterCheck. Its check() test builds a rule with Vocabulary::characterCheck(rule.toLatin1()).rule and calls CharacterCheck::check with three arguments, so it knows nothing of tape codes. The check now takes a TapeCode, defaulting to ISO. Under EIA it refuses any byte without an EIA code, even when the rule is Off, and sets a flag on a finding that is refused only for its code. describe() turns that flag into " (no EIA code)". The test has to cover both behaviours, and the table underneath them.

For the table, I write the 50 characters and their rows out by hand instead of building the expected values from the implementation, which would only repeat any mistake in it. The ISO string begins with NUL, so I build the QByteArray with an explicit length of 50, or it would come out empty. I name each row with EscapedText::encode of its character, so NUL, LF, TAB, BS and DEL get readable, unique names. Each row checks four things: the character maps to its row, the row maps back, the round trip through encode and decode holds, and every row has an odd number of holes, except NUL, which is blank tape and has none. The parity check gives a second, independent guard on the hex.

A second test checks that the table holds nothing more. Scanning all 256 bytes has to find exactly 50 characters with a code and exactly 50 bytes that are rows. Lower case, CR and '*' have no code. A byte without a code passes through unchanged both ways, so "a\x12" encodes to itself and "\x03\xFF" decodes to itself.

For check(), I'd rather not add a column, because every existing row would need a new value. Instead the rule string becomes "RULE+CODE", and I split it with QString::section: the part before the '+' goes to characterCheck and the part after it to Vocabulary::tapeCode. Existing rows have no '+', so they pass an empty code name. I still need to confirm that tapeCode maps an empty name to ISO, or all the old rows change meaning. The same goes for an empty rule name on the left of "+EIA", which I expect to mean Off.

I add three rows. A clean program under STRICT+EIA gives no findings. The row "N1 x1 (a)\n*\r\n" under "+EIA" shows that EIA refuses characters with the rule off: lower case outside and inside a comment, and '*' on the next line, each marked "(no EIA code)". Only those three are found, which probably means the line's CRLF ending is not part of the checked text; I'll verify that against Program. The row under ISO+EIA has ETX and a two-byte 'ä'. The ISO rule refuses both, so neither is marked. The 'ä' is at column 7 and is reported once, which confirms that a multi-byte character still counts as one finding even when the EIA check is also in play.

The other changes do not touch this file, but they follow from the same need. The send path and the command-line send now pass the machine's tape code to the check. The link tests cover EIA sending and receiving separately. This file stays with the table and the check.